Plain-text files of unknown encoding, for example text sources arriving in an imported project archive, need one well-defined way to be read. The encoding cannot be passed in as a parameter. Files can come as UTF-8 with or without a byte order mark, UTF-16 or UTF-32 in either byte order (marked or not), or old Windows-1252 text. Each should decode to the right characters without the mark. The caller should also learn which encoding was used so it can report it.

Today the code page module decodes only with a known single-byte code page and maps DBF header marks both ways. Nothing guesses the encoding of an arbitrary text file. I am adding a decoder that takes the bytes and an optional out-parameter that names the encoding chosen. I am also adding a public check for well-formed UTF-8, because the decision order needs it anyway.

The order matters. A byte order mark decides first. The UTF-32LE mark begins with the UTF-16LE mark, so it has to be tested before it. Without a mark, well-formed UTF-8 wins, and that includes empty input, which reports "UTF-8" and gives an empty string. Next comes UTF-16 without a mark. I only guess this for an even length of at least 4 bytes, when at least seven tenths of one byte parity is zero and under a tenth of the other is. I sample the first 64K bytes so large files stay cheap. Anything else falls back to cp1252 through the existing decode. I am not trying a full statistical detector. Latin-heavy research texts make these simple rules reliable enough. Note that unmarked UTF-16 of pure ASCII is also valid UTF-8, so the UTF-16 heuristic only decides for inputs that are not valid UTF-8.

The test should run the same word "café" through every path and check both the decoded text and the encoding name. That covers UTF-8 with and without a mark, empty input, cp1252, both UTF-16 and both UTF-32 orders with marks, and unmarked UTF-16 in both orders. It should also check that the UTF-8 validity test accepts "caf\xC3\xA9" and rejects a lone 0xE9.